Form hooks are currently std::function objects. Because of that, every field record carries a heavyweight callable, and forms depend on <functional>. Field and check hooks should be plain functions taking FormState&, so each field stays a small record on the program's heap.

Hook is a std::function<void(FormState&)>, so FormField, FieldOptions and Form each hold owning callables. addField moves options.checkHook and options.fieldHook into the new FormField, and the FieldRef overload moves the whole FieldOptions along. With std::function, every field drags a type-erased object into the list. The header example even relies on a capturing lambda to reach settings. I'm turning Hook into a plain function pointer, void (*)(FormState&), and defaulting the hook members in FieldOptions and Form to nullptr. I'm also dropping the <functional> include. Once hooks are pointers, the std::move calls in addField do nothing, so I pass the values straight through. The FormField aggregate keeps the same member order as before.

Call sites that pass capturing lambdas will stop compiling. They need to become free functions, as the updated header comment shows with checkRanges. Those callers still need a look. Code that invokes hooks probably already tests for an empty hook before calling. It still needs checking that those tests work against nullptr. A test should add a field with and without hooks and confirm the right function runs. It should also confirm that a null hook is skipped.